Today the lines whose end the corpus rhymes where the book's example leaves them unrhymed are recomputed as a separate list, and the poem checker looks each line up in it. This should be known on the form itself, the same as the tone places the book yields. It should be worked out once when the cipu is read. Lookups should no longer search a list.

At present yieldToBook relaxes faulting places to warnings when the poems disagree with the book. A separate function, unrhymedInBook, walks the form's lines again and returns a QList<int> of indices where unrhymedAgainstBook holds. The checker builds that list in its constructor and, for each rhyme of a form that does not take its rhymes from the book, calls contains(r.formLine). So one judgement about the book is split in two, and it is recomputed for every check. I'll give CiLine a bool unrhymedInBook. yieldToBook will set it per line inside the loop it already runs, after the yieldsToBook guard, so forms that do not yield keep false. I'll drop the free function and the checker's member, and have the checker read m_form.lines[r.formLine].unrhymedInBook.

unrhymedAgainstBook may need tune-wide poem counts. So readCipu sets form.tunePoems from tune.poems before calling yieldToBook. That same field lets poemsBehind stop looking the tune up in the Cipu, so prefersCi and its callers lose the cipu argument. A test should check that a book form whose poems rhyme an unrhymed line end gets the "谱之例词此处不押韵" note, and that a corpus form never sets the flag.